When a clip plays in the show window, the background song keeps playing over it. Ticking "Sound On" during a clip also starts the song at once. The song should wait while a clip plays and then carry on from where it stopped, or start then if it was switched on during the clip, so the two do not clash.

Right now setSoundOn stops the player, sets the source to settings.SongPath, and then plays with kPlayCount whenever the box is ticked. Nothing knows that a clip is playing, so the song plays over it. I want BackgroundSong to have a hold that the clip code calls on both sides of a clip. Holding pauses the player, and releasing either resumes it or starts it fresh. A fresh start is needed only when "Sound On" was ticked during the hold, because setSoundOn has just reloaded the source and there is no paused position to return to. I keep two bools, the hold itself and a start-after-clip flag. std::exchange lets a repeated hold or an unmatched resume do nothing.

There are edge cases. Unticking during the hold clears the start flag and stops the player. Releasing the hold must do nothing when tool.SoundOn is off or SongPath is empty. The caller still has to be wired to the clip start and clip end, and that needs a look. Tests should check four things: a clip pauses and then resumes the song, ticking during a clip plays the song only after it, a double hold does not break the resume, and unticking during a clip leaves the player silent afterwards.